Reading a run currently copies every covered excerpt line of every block into owned strings before handing the block to the sink. That includes blocks that are fine and lines that will never fit on a page. The page gatherer should pull only what it actually keeps, so large runs stop paying for text that is thrown away, with the output unchanged.

Today `BlockOf` builds a `BlockSeen` for every block event and passes it to `sink->OnBlock`. It fills in the verdict, line range and covers-no-line flag. It also copies every excerpt line through `qve_run_block_excerpt_text` into a `std::string`, no matter what the sink will do with it. `PageGatherer` only looks at the excerpt when `IsBad(verdict)`, and it stops at the first line that would push `excerptBytes_` past `limits_.excerptBytes`. Everything else is copied and then dropped. I'll have `OnBlock` take the `qve_run*` itself, documented as the run's current event. I'll remove `BlockOf` and `BlockSeen`, and let the gatherer query the `qve_run_block_*` accessors directly. That is simpler than adding a lazy or size-capped view type.

The cost arithmetic must stay the same: the byte length plus `kLineCost` per line, measured against the remaining room. A bad block with no excerpt lines must still be shown when the per-file limit allows. `CoveredLine` leaves the outcome header, so it probably needs to live with the gatherer's page types; I still need to check where it ends up. The pointer is only valid during the call, so no sink may keep it. Tests should pin down three things: the cut-off at the byte budget, empty-excerpt bad blocks still being shown, and run merging by verdict.